A host that drives the library by calling processEvents itself, and never runs an event loop, never gets rid of objects the library ends. Objects ended inside a scope, and windows ended with destroyLater, are handed to deleteLater, and outside every loop that never happens, so they pile up. Objects like these should be deleted on the host's next pumping pass. If a scope is open at that moment, they should wait until that scope ends, because a frame below may still be using them.

Today deletePending takes the pending list when the outermost Scope closes and calls deleteLater on each object that still lives. destroyLater also hides a widget and then calls deleteLater. Qt carries out deferred deletes only when control returns to an event loop of the right level. A host that only pumps with QCoreApplication::processEvents and sits at loopLevel 0 therefore never sees them deleted. The scope guarantee works, but the memory is never freed.

I keep deleteLater, so that within a loop the toolkit's own timing still applies. When no loop is running (loopLevel is 0) and an application exists, I also queue a functor on the application with Qt::QueuedConnection. The host's next processEvents pass will run it. It captures the QPointers, so an object that is already gone is skipped. If a scope is open at that pass, state().depth is above 0 and the object goes back on pending for that scope's end to handle. Otherwise it is deleted directly. A plain delete on a null QPointer does nothing, and deleteLater on an object that was deleted this way is simply dropped. Both deletePending and destroyLater go through this one helper.

The other files need an inScope query too. run() uses it to refuse starting a loop from inside a scope, because quitting that loop would end the application under the caller. A test should end two widgets inside a scope and a window outside any scope. It should then pump once with a scope open, checking that the two widgets survive. Then it pumps again with no scope open and checks that all three are deleted.